Clicking the read button blanks every setting in the window straight away: file name, short texts, ring and SMS checks, phones, version, tone and the F fields. If the read then fails (no reply, a reply the decoder refuses, a lost line), the user's settings are simply gone. A file save made while the read is running also writes out an empty window. The window should keep its settings until a read reply has actually been accepted, and only then be replaced by the device's contents. The clock label should stay consistent with these exchanges too.

Today Command_receiv_Click does everything up front. It drops link_ok, clears the file name and Label_ok, and resets the eight short texts, ring and SMS checks and SMS combos. It disables the four exchange buttons, clears Label_clock and pumps events. Then it clears the nine phones, the version, the tone check and the eight F fields, pumps events again, and sets receive_command. handleReadReply later calls options_.plotEeprom. So from the click until the reply is decoded, the window sits blank. Any failure leaves it that way, and anything an event handler does in the meantime, such as saving, sees the blank state.

I want the click to do only what the exchange needs. That means clearing Label_ok and Label_clock, disabling the buttons, pumping once and setting receive_command. The clearing of the settings moves into its own step, clearForRead, which runs only once the reply is accepted. Why not skip the clearing and let plot_eeprom overwrite? It probably does not touch everything, the file name for one, and a freshly read device should not keep a stale file name. Snapshotting the window at the click and restoring it on failure is another option, but it is heavier and still leaves the window blank during the read. The catch is that plotEeprom can throw, and if it threw after the clearing the old problem would come back. So applyAcceptedImage first calls a check hook, checkEeprom, which defaults to image::check_eeprom and refuses the image before anything is touched. Then it clears and plots back to back with no pumpEvents in between, so no handler ever sees a half-cleared window.

There is also the clock label. Status frames currently blank Label_clock every time, which wipes a clock reply as soon as the next frame arrives. I am adding a clockShown_ flag: the clock reply sets it, and frames leave the label alone while it is set. Every click that clears Label_clock has to reset it, which means the read, send and set-time clicks. Otherwise a stale flag would keep an old time on screen.

Tests should pin down four things. A read that times out or whose image check throws leaves every settings field as it was. An accepted read clears the fields and then shows the decoded image, including an empty file name. No events are pumped between the clearing and the plot. After a read or send click, the next status frame clears the clock label again.